A reader that only wants a few kinds of child element, say the entries named with one prefix, today gets every child name under an element and throws most of them away. That is wasteful when an element has thousands of children. There is also no way to read all of an element's attributes at once. Each attribute needs its own lookup of the element. Child listing should accept an optional name prefix. Callers should also be able to get an element's attributes, names and values in document order, through the config handle too.

Right now GetChildNames on the config interface takes only an element path. ConfigXML walks the first child and its siblings and copies the name of every element node into the vector. A caller who wants only names starting with, say, "r" pays for a std::string for every child, however many there are. Reading attributes is worse. There is no bulk call, so each getter resolves the path through FindElement again for each attribute it wants.

I'll add a defaulted prefix parameter to the virtual GetChildNames. That way existing callers don't change. In ConfigXML I'll check it with strncmp on the raw pugi name before building any string, and an empty prefix matches everything. I'll also add a virtual GetAttributes that resolves the element once and returns name/value pairs in document order. It needs <utility> for std::pair. A missing element gives an empty list, because pugi's null node has no attributes. ConfigNull returns empty from both. config_handle needs to pass the prefix through and gain an attributes accessor, and both should return empty without a config. I'm putting the defaults on both the base and the override so the two stay in agreement. Tests should check that prefix filtering keeps document order and duplicates, that attributes come back as pairs, and that an element with no attributes and a missing path both give empty results.